The updater's install step is not tied to the upgrade that just ran. Leftover temporary downloads from earlier attempts get installed along with new ones. A failed helper start keeps files around "for the next attempt". A read-only program folder is only found out after everything has downloaded. Nothing confirms that the new version actually started, and a half-finished replacement is never settled. Front ends also get no single signal for how a check or upgrade ended.

Wanted: only this upgrade's files are installed, and stopped or failed upgrades leave no downloads behind. An unwritable folder is reported before anything is downloaded. A new version that never starts is rolled back and reported at the next start. Programs that stay open can install and wait for the result.

Today `StartUpgrade` resets the file index and turns on downloading, and every finished file becomes a `.uTMP` next to its target. `AbortUpgrade` stops the upgrade and calls `DeletePendingFiles`. A plain `StopUpgrade` leaves the files where they are, and so does `RestartWithHelper` when the helper cannot be written or started; its message even promises that the downloads are kept. The helper then picks up whatever temporaries lie in the folder. The download-cycle test shows this: a stray `old.txt.uTMP` ends up installed as `old.txt` after a skipped lost file. That is the root of the problem. The set of files installed is whatever is on disk, not what this upgrade fetched.

So I track the names that `DownloadDone` finishes in a `downloaded_` list. Before the completion page, `CompleteUpgrade` writes them into a manifest beside the program through `replacer::WriteManifest`, and the helper installs exactly those. `StartUpgrade` clears the list and removes any stale manifest. If the manifest cannot be written, the upgrade aborts with the not-stored message naming the manifest file. I keep abort handling in one place: `AbortUpgrade` becomes `AbortWith(uoCancelled)`, and lost files and storage failures pass their own outcome. A new `DeleteDownloads` removes the pending files, the manifest and the list. `StopUpgrade` calls it whenever something was downloading or downloaded, because a stopped upgrade is never installed. The failed-helper path deletes too, and its message loses the "kept for the next attempt" sentence.

`DownloadTransferFailed` currently queues a deferred `DownloadLostFile`, and the `outcomes_` counter decides whether another outcome got there first. That indirection is fragile. Instead I act only when `StorageFailed()` is true: I end the upgrade at once, show `vmFileNotStored` with the file name, and abort with `uoNotStored`. Every other failure already has its own outcome. A broken connection gets its own handler, `DownloadConnectionLost`. It clears `downloading_` before the message box opens its own event loop, so no queued step continues the upgrade underneath the box. It then stops, deletes and ends with `uoConnectionLost`.

Writability has to be checked before the question is asked, not after the download. `CanCreateIn` probes the folder by creating and unlinking a pid-named `.uTMP` with `O_EXCL | O_NOFOLLOW`, so it never follows or reuses an existing entry. `CanReplace` accepts missing targets and rejects directories. For an existing file it uses `access(W_OK)`, but also accepts `ETXTBSY`, because the running program cannot be opened for writing yet can still be replaced. `CanWriteTargets` applies `CanCreateIn` to the folder and `CanReplace` to the program and every listed file.

For recovery, `ConfirmStart` writes the confirmation file, but only when a helper journal exists, so an ordinary start with the restart switch leaves nothing behind. `FinishInterruptedUpgrade` settles an abandoned journal and removes unfinished downloads. If a restored-version report exists, it removes the report, raises `OnPreviousVersionRestored` and shows the warning when `mAskUpgrade` is set. `InstallAndWait` runs the helper attached through `QProcess` with forwarded channels, removes the helper afterwards and returns its exit code. It returns -1 if the helper was not written, not started or did not exit normally. On exit code 15 it drops the restored report, since the caller reports that itself. The outcome calls (`EndWith`) fit in at each end point. `uoDownloaded` comes after `OnEndUpgrade`, whether or not the restart follows.

Tests should pin several things. A leftover `.uTMP` is never installed and is gone after both a skip and an abort. A cleared restart keeps only this upgrade's pending file. A full disk ends with the not-stored outcome and no files left. An unwritable folder reports before any download. A new version that never confirms its start leaves the old program running, and the restored version is reported at the next start.